While a take plays back from the note editor, the editor should act as a read-only view that follows playback: the play-position marker should move along with the music, and dragging a note must neither select it nor change its pitch. Neither behaviour is covered by a test today. The header and footer backgrounds of the display should also stop spilling onto their child widgets, such as the position scrollbar.

The editor tests already cover editing, saving and reopening notes, but nothing checks what happens while the controller is playing. I want a test that takes and edits a recording, presses Midi and then Play, and checks that the controller is not stopped and the editor is still visible. It then drags the second note upward with pressOn, moveOver and releaseOn and expects selectedIndex to stay -1 and the pitch to stay unchanged. After that it drives the fake clock forward by 20000 per step, for at most 2000 steps or until the controller stops. It processes events and sleeps a millisecond each step, so the playback side can make progress, and it records the largest view.playTicks it sees. The test should fix three things: playback actually ends, the marker got past the start of the middle note, and img_PlayPos ends up at view.markerX. The editor's playback handling still needs a look to confirm it already guards edits and updates the marker.

Separately, the header and footer use an unscoped "background:" style sheet, which probably cascades into child widgets. Clearing the scrollbar's own style sheet does not stop that cascade. Scoping each rule to its QFrame by object name keeps the colour on the frame itself, and the scrollbar reset becomes redundant.